tiffjoin only builds and runs on POSIX systems. Windows users cannot use it: arguments with non-ASCII path names and page lists or TIFF data read from standard input would not come through intact. The tool should work on Windows just as it does elsewhere.

Right now main builds the argument vector straight from argv as narrow strings. On Windows those are in the ANSI code page, so a file name outside it cannot be represented. Standard input is also left in text mode there, which translates CR LF sequences and stops at a Ctrl-Z byte. That corrupts a page list or TIFF data piped in as "-". The rest of the project is moving its raw POSIX calls (open, pread/pwrite, fstat) behind nativefile.h. The entry point should use the same layer: programArguments(argc, argv) to get arguments that are probably UTF-8 on Windows, and binaryStandardInput() to switch stdin to binary.

I call binaryStandardInput only after the help and usage exits and before the join begins, so stdin is in binary mode before anything reads it. On POSIX both helpers should reduce to the old behaviour. A test should pass a non-ASCII output path and a page list on stdin that contains CR LF.